The slider-change benchmark keeps the main thread busy while it waits for both picture layers. It polls events in a loop with a 1 ms timeout, and that loop takes CPU from the render it is timing. The wait should sleep until the layers are replaced, as the application's event loop does, so the measurement reflects real use.

Today waitForLayers starts a QElapsedTimer and loops on QCoreApplication::processEvents with a 1 ms timeout. It stops when layersKey() differs from the key or when 20000 ms have passed. When no events are queued, processEvents returns quickly, so this is close to a busy loop on the main thread. With the render running on all cores, that thread competes with the workers. The thread pool also leaves cores to "the event loop", so a spinning main thread skews exactly the case being timed. In the application the main thread would be blocked in the event loop instead.

Other benchmarks need the same wait, so I'm putting a shared helper in EventWait.h that takes a predicate and a timeout. It should block in the event loop and wake when events arrive, re-checking the predicate until it holds or the time runs out. Here the predicate is that layersKey() no longer equals key, and the 20-second cap stays. I still need to check how the helper behaves if the predicate already holds on entry, and whether layer replacement always posts an event that wakes the wait. If it doesn't, the wait would only end at the timeout. The header comment should say the main thread now sleeps during the measurement.